The live true-peak reading misses transients. A 100 ms chunk reaches the loudness library in several parts. The reading reflects only the last part, so a peak early in a chunk vanishes from the display. It should match the offline report's true peak at every sample rate and wherever the transient falls.

Today addFrames interleaves the incoming frames and hands them to ebur128_add_frames_float in a loop of parts. getLastTruePeak asks the library afterwards, taking the highest over all channels. The library only remembers the true peak of its most recent call, though. Once a chunk is split, the reading covers the final part alone, and a burst in an earlier part is lost. I could enlarge the interleave buffer so each chunk goes in one call, but that ties correctness to buffer size. Instead I keep a running lastTruePeak: addFrames resets it to zero on entry, even when library is null, and takes the max after every library call. The old query becomes the private libraryLastTruePeak, and getLastTruePeak simply returns the member.

The header declaration changes to match, and its documentation should say the peak covers every part. A test should push chunks at 44.1, 48 and 96 kHz. It places an inter-sample-peaking burst at the start, middle and end of a chunk, then expects the live reading to equal the offline report's truePeakDbtp to within four ULPs.